The inference commands (starting and probing the orchestrator, the chat server and ComfyUI, chat, image and video generation, queue clearing) and the config commands each look up their wait limits on their own, deep inside the call, at the moment they run. Nobody can tell from a command's registration which timeouts it will use, and a test or embedding host cannot hand in short or custom limits. The limits should be decided once by whoever sets up the command table and used by every wait those commands make, including the configuration load.

Today `register_inference_commands` takes only the table. Each handler but `get_image_model_defaults` calls `wsl::load_config()` with no arguments, then an inference function such as `start_orchestrator(c)`, `get_orchestrator_status(c)`, `stop_backend(c, "llm")` or `generate_image(c, params, sink)`. The timeouts come from `timeouts::current()` at the point of use: `launch_and_wait` reads it before polling `/health`, and `get_orchestrator_status` and `start_llm_server` read it to fill in the request timeout. `register_config_commands` has the same pattern for `get_config` and `check_wsl_status`.

The problem is that the limits are implicit. The call that lives in the table has no say in them, and the value is probably a process-wide setting read anew on each call. A test that wants a command to give up quickly has to change that shared setting instead of passing its own. I would rather the limits come in once and travel down every path that waits.

So I give both registration functions a `const timeouts::Limits&` and capture it by value as `[limits]` in each handler that passes it on. By value matters: these commands run as `RunMode::async` or serial, after registration has returned, so a reference to the caller's object could dangle. The inner lambdas passed to `and_then` change from `[]` to `[&]`. They then point at the outer lambda's copy, which lives for the whole handler call, and that only holds if `and_then` invokes its continuation right away. I believe it does, but I still need to confirm it. The limits go to `wsl::load_config(limits)` too, so the configuration load and the work after it use the same values. The other option the code suggests is to leave `timeouts::current()` in the inference layer and only thread limits through the config load. That would keep two sources of truth, so I am removing the lookups from `launch_and_wait`, `get_orchestrator_status` and `start_llm_server` outright.

Not every handler needs the value for its own call. `sync_comfyui_outputs`, `delete_output` and `list_lora_files` keep their current signatures, and only their `load_config` call takes limits. `get_image_model_defaults` is synchronous and loads nothing, so it captures nothing. `delete_output` still checks the filename before the configuration load, which its comment asks for. In the implementation file a parameter named `limits` shares its name with the `limits` namespace, and `limits::service_reply` is written `tv::limits::service_reply`, though lookup of a name before `::` ignores the variable.

Beyond this file, several signatures change to take limits. The inference header needs `start_orchestrator`, `get_orchestrator_status`, `start_llm_server`, `stop_backend`, `start_comfyui` and both health checks updated, and the header comment should say that calls take their wait limits. `send_chat_message` takes limits before the caller-gone signal, and `generate_image`, `generate_video` and `clear_comfyui_queue` take them last. `wsl::load_config` and `wsl::check_wsl_status` need overloads or new signatures. Whoever calls the two register functions must now build or obtain a `Limits` and pass it. Any remaining `timeouts::current()` call in these paths still needs a look, so none is left behind by accident.

A test should register the commands with deliberately small limits and point the configuration at an orchestrator that never answers. `get_orchestrator_status` should then fail with "Failed to reach orchestrator" within roughly `orchestrator_status`, not the default. A similar test for `start_orchestrator` should show the polling loop giving up according to the passed limits. I would also check that changing whatever `timeouts::current()` reads after registration has no effect on a registered command, which shows the captured copy is what counts.